The two grid fill benchmarks, one with plain numbers and one where the last column holds a remark text in every row, carry two near-identical copies of the same timing loop. The only differences are the remarks flag and which cell is read back. Any future change to how a fill run is timed or reported has to be made twice, and the copies can drift. The two loops should share one definition, with the benchmark names and their measurements left as they are.

Today BM_FillNumbers and BM_FillWithRemarks each build the number texts, read state.range(0) as the row count, and run the same per-iteration sequence. That sequence pauses timing, samples residentMB, resumes, constructs a GridModel with rows + 1 rows and Cols columns, and calls fill. It then passes one cell to DoNotOptimize, pauses again, calls report and resumes. The two differ in only two places. One is the boolean passed to fill. The other is the column read back: column 5 for plain numbers, Cols - 1 for remarks, so the read touches the remark cell that fill writes.

I'll pull the loop into a helper that takes the State and the remarks flag. Inside it, the read-back column follows the flag: Cols - 1 when remarks are on and 5 otherwise. Each existing benchmark becomes a one-line wrapper calling the helper. I prefer named wrappers over registering the helper directly with BENCHMARK_CAPTURE. The captured form would change the reported benchmark names, which would break comparisons against earlier results. With wrappers, the BENCHMARK lines and their Arg(1000000), millisecond unit and three iterations stay exactly as they are. A short comment on the helper explains what the flag means.

Nothing else needs to change. fill, numberTexts and report are called with the same arguments as before. There is no behavioural edge case, but I need to make sure the pause and resume pairing around residentMB and report is kept exactly, or the timings shift. To check, I'll build and run both benchmarks and confirm that the names, counters such as rssGrowthMB, and rough timings match what they were.